When the disk fills up during a backup or a restore, the user gets a misleading error. It may be SQLite's own technical text, or during a restore a claim that the chosen file is not a valid database or is damaged. A failed backup can also leave its journal next to the temporary file. A backup cut off half-way, for example by a crash, leaves a temporary file that stays in the backups folder for good. A full disk should be reported in one plain sentence that tells the user to free some space and try again. The failed step should leave none of its files behind, and unfinished backups should be cleared away when the program next starts.

Today `createBackup` writes the snapshot under a temporary name, runs the quick check and renames the file into place. On any failure it calls `QFile::remove` on the temporary file. That removes only the main file, so a journal SQLite wrote beside it stays. The error that reaches the user is whatever the step threw: a `SqliteError` in the engine's words, or a `FileSystemError` from the rename. In `restoreBackup`, `copyValidated` copies the chosen file next to the live one. Its failures pass through handlers that end in `unusableFile(error)`. So a copy that runs out of room can be reported with `invalidFileMessage`, which says the imported file is invalid or damaged. That is the wrong diagnosis, and it sends the user to look at a good file.

The cause is that nothing tells "no room" apart from other failures. SQLite reports `SQLITE_FULL` only some of the time. When the disk fills mid-write it may give a different I/O error instead, and a plain file copy gives only a generic error string. Checking the error code alone would therefore miss many real cases. I will wrap each writing step in a small helper, `writingInto`. Before the step runs, it records the free space of the target folder through `QStorageInfo`. If the step fails, the helper treats the failure as a full disk in three cases: SQLite said `SQLITE_FULL`; the error is a `DiskFullError`; or the room measured beforehand was smaller than the bytes the step needed. Every other error is rethrown untouched, and so is a `MaintenanceError`, which already carries user-facing text such as the unsound-backup message. For a full disk, the helper logs the original text with `qWarning` and throws a `MaintenanceError` carrying `fullDiskMessage`.

For the bytes needed, the backup uses the size of the live database file and the restore copy uses the size of the source. This is an estimate, since `VACUUM INTO` can write a smaller file. The estimate is consulted only after the step has already failed, so it never blocks a step that would have fit. When `QStorageInfo` cannot describe the folder, `roomIn` returns nothing and only the error types decide. `DiskFullError` has to come from the open path: where the open code maps a `SqliteError`, a `SQLITE_FULL` should become `DiskFullError` rather than a generic `DatabaseOpenError`.

Cleanup must cover the side files too. The catch block in `createBackup` will call `removeWithSideFiles` on the temporary file, so a journal left beside it goes with it. For backups killed half-way, I add `removeUnfinishedBackups`. It lists the files in the backups folder whose names start with the backup prefix and end with `partialBackupSuffix`, and removes each one with its side files. The header comment says it belongs to startup, under the running copy's lock. Someone still needs to add the call at startup, so that no other running copy is mid-backup at that moment.

In the restore, the `createBackup` that keeps the old database already uses the wrapper, so its full-disk error arrives as a `MaintenanceError`. I still need to check that the outer handlers in `restoreBackup` let a `MaintenanceError` through and do not turn it into `unusableFile`. If they do not, the full-disk sentence would be lost there.

The tests should pin down two things. First, an unfinished temporary backup and its `-journal` file are removed, while a finished backup stays. Second, on Linux, a small tmpfs is mounted over the backups folder and over the database's folder and then filled until little room is left. Backup and restore must then report exactly the full-disk sentence and leave only the filler file on that disk. The mount needs privileges, so the test skips when it cannot mount.